Two problems affect queued MIDI output. First, when a write begins with a byte that cannot start a message, such as a stray data byte with no running status, the rest of that write is thrown away, so valid messages after the bad byte are lost. Only that byte should be dropped. Second, after a source's queued messages are removed, the source still refers to its unfinished message, so a later write can carry on into a message that no longer exists.

In `QueueOutBytes` I record `wasEmpty` before calling `ParseOutMessage`. On `kParseError` with `wasEmpty` set, I break out of the loop, the same as for `kParseNoMemory`. The error path already releases `current` and clears it, so the loop could simply carry on with a fresh message at the next byte. Breaking turns one unusable byte into the loss of the whole call. I'll remove `wasEmpty` and break only on `kParseNoMemory`, where there is truly nowhere to put data. The risk is a loop that never ends if an error leaves `position` unchanged. I still need to confirm that `ParseOutMessage` consumes the offending byte on every error path, including the case where it rejects the first byte of an empty message.

`RemoveSourceMessages` walks `m_Main` and drops that source's messages. The source's `MidiSourceState::Pending` can point at one of them, and nothing clears it. Under the writer lock I'll fetch the state through `m_Owner->GetSourceState(source, nullptr, 0)` and set `Pending` to null, guarding against a null `m_Owner` or a missing state. I need to check that this lookup form only finds an existing state and never creates one. Tests should show that a stray data byte followed by a complete note-on still queues the note-on. They should also show that removing a source mid-message and then writing continuation bytes starts cleanly and does not touch the released message.